Tab does not stop at a group of automatic radio buttons the way Windows does. The template gives these radio buttons no tab stop, so Tab skips the whole group even after one of its buttons is checked. On Windows, Tab reaches such a group at its checked button, and Tab passes the group by when nothing in it is checked. The selected button should be reachable by Tab however it got checked: by the program, by a click, or by an arrow key. Unchecking it should make Tab skip the group again. Keyboard users need this to get back to a choice they made.

Today Window::SetCheck only stores the new check state and returns early when it has not changed. WS_TABSTOP stays whatever the template gave, so a radio button the template made no tab stop never becomes one. The dialog manager walks the visible, enabled tab stops, so it walks past the group. In the main window, Tab from Quit goes straight to the answer box. The test dialog's Colour group behaves the same way: Tab from Close lands on IDC_NAME.

There is a choice of where to fix this. One way is to teach the dialog manager's Tab walk to look inside a radio group for its checked button. The simpler way is to keep the style itself true. In SetCheck I make an automatic radio button a tab stop exactly while it is checked, and I clear WS_TABSTOP when it is unchecked. The Tab walk, the mnemonic "next tab stop" logic, and anything else that reads the style then stays correct without changes. I set the style before the early return for an unchanged check. That way a button the template marks checked, or a repeated BST_CHECKED, still ends up with the right style. It also covers every path that goes through SetCheck: CheckDlgButton, a click, and the arrow keys. Within the group, checking one button presumably unchecks the others through SetCheck as well. That needs a quick look, because otherwise stale tab stops would linger. Non-automatic radio buttons and other controls keep their template style, since the change only applies when IsAutoRadioButton is true.

Some existing expectations change. The mnemonic case for the "Co&lour" label now lands on IDC_RED, because 'R' checked it just before. The label's next tab stop is now the checked button, not IDC_NAME. In the main window test, Tab from Quit now visits the checked direction button IDC_WORD_TO_MEANING before the answer box and GO!!.

The new dialog manager test should start with nothing checked and show that Tab from Close reaches IDC_NAME. It then steps through four cases: a check by the program, a click on Blue, Up arrow from Blue, and an uncheck. After each step it checks where Tab from Close lands. It also checks that each of Red, Green and Blue has WS_TABSTOP exactly while it is checked. That second check pins the invariant itself, not just the focus outcome.